The Bracket record test, like the other shape record tests, has its own hand-written loop. The loop cuts the saved bytes at every length and checks that the load is refused and the object is left as it was. That copied loop should be replaced by one shared sweep, so that every shape checks truncated records the same way.

Right now the Bracket test walks every `keep` from zero while `keep + 1 < bytes.size()`. For each one it builds a fresh `storage::cBinaryFile` from `bytes.substr(0, keep) + '\0'`, loads a `cBracket` named "Keep", and expects the load to be refused with `ObjName` and `Radius` (20) still unchanged. The same loop appears almost word for word in the Polygon, Line, Point, Angle and Arc tests. Only the object under test and its checks differ. So the sweep belongs in a shared `PrefixSweep.h` helper, `plat::test::ExpectEveryPrefixRefused`, templated on the file type. Each test passes a lambda with its own checks.

The bounds must stay the same. The old loop stops short of the final byte and re-appends a zero byte to each cut. I think `{.keepSpareZero = true}` is what keeps that behaviour. I need to check that the helper stops at the same place and still attaches the cut length to any failure message, because the lambda drops the old `<< keep`. Only the fixed include and the lambda change here.